The compact mesh renderer draws wrongly when it runs after Open Inventor in the same frame. Inventor draws the original scene with its own vertex arrays and buffer objects and can leave some enabled or bound. When that happens, our triangle pass reads data it never supplied, such as a leftover colour array, or sources its pointers from a bound buffer instead of client memory, and the mesh comes out miscoloured or garbled. The renderer should draw only from its own arrays whatever state it inherits. Afterwards it should put back the client array state it found, so the other drawer is not disturbed either.

Today drawTriangles enables the vertex and normal arrays, plus texture coordinates when the atlas is used, sets their pointers, draws, and then disables what it turned on. It makes no attempt to switch off arrays it did not enable. A colour, secondary colour, fog coordinate, index or edge-flag array left on by Inventor is still read by glDrawArrays. If an ARRAY_BUFFER is still bound, our glVertexPointer calls are taken as offsets into that buffer rather than as pointers into arrays.positions. On the way out I also disable GL_VERTEX_ARRAY unconditionally, which can clobber a caller's state.

I will wrap the array section in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. Right after the push, a helper resets to a clean slate. It unbinds the array and element buffers, selects client texture unit 0, and disables every fixed-function array before our own enables. Disabling just the colour array would be the smaller fix, but whatever Inventor leaves behind varies, so clearing everything is more robust. The push and pop restore the caller's enables and pointers. I am less sure the attribute bit covers the buffer bindings, so that needs checking.

Some of the entry points are newer than GL 1.1. glBindBuffer is 1.5, glClientActiveTexture is 1.3, and the fog coordinate and secondary colour arrays are 1.4. So I parse GL_VERSION into major*10+minor, falling back to 1.1 if the string is missing, and guard each call by that number. Calling these on an older context would be invalid. That needs GL_GLEXT_PROTOTYPES and glext.h, and cstdio for sscanf. The test enables a colour array of zeros and checks that a quad still renders untextured. It then checks that the colour array is still enabled and the vertex array disabled afterwards, which pins down both the isolation and the restore.